The retriever registry gets its question windows and its table settings from process-wide state. The console front end installs its windows into `CUserInterface::Current()` and puts the old record back when it is done. Engine tables find their aliases through a global table environment. This means two consultations cannot run apart, for example on two threads or in one test process. A registry should be tied to the windows and table environment of the front end that owns it, and the console should work that way too.

Today `ConsoleUi` takes a copy of `CUserInterface::Current()` in its constructor. It writes pointers to its console windows and messages into that global record, and its destructor restores the copy. `Run` then builds a `CAllRetrieversWin` with no arguments, so the retrievers reach the questions through that global. Every registry in the process therefore shares one set of windows and, through `TableEnvironment()`, one table environment. That shared state is the reason two consultations cannot run apart.

The registry constructor is changing to take a `const CUserInterface &` and a `CTableEnvironment &`. So `ConsoleUi` no longer needs to touch the global record. It can own a `CUserInterface` member, fill it with its windows, and expose it through a read-only `Record()` accessor. The save-and-restore destructor goes away because nothing global is modified any more. `Run` owns a local `CTableEnvironment` and passes both into the registry.

One thing I have to respect is lifetime. The registry only holds references, so `windows` and `tableEnvironment` must be declared before `registry` in `Run`. That way they are destroyed after it. Declaration order also matters inside `ConsoleUi`: `ui` comes after the windows it points to, which is fine because it stores only pointers.

Other callers must change in the same way. These are the app start-up, the tests' registry helpers, and the fuzzer, each of which builds a registry. Where no questions are asked, an empty `CUserInterface` is enough.

A test should check that a consultation built on a registry asks its questions through the windows that registry was given. It should also check that it no longer depends on whatever sits in a global record.